A typing limit on a text box currently also cuts down values that a screen loads. For example, the ledger opening box allows ten typed characters, but when 460815971.77 is loaded from the books it is shown truncated, so the user sees a wrong figure. The limit should restrict only what the user types. A loaded value should appear in full. No keystroke should make it longer, though it may be shortened. Once the box is emptied, or a blank value is loaded as after New, the original limit should apply again. This should hold for plain line edits, STxt and Atext.

Today a limit is simply QLineEdit's maxLength, set directly or through the setMaxLength forwarding on STxt and Atext. Qt applies maxLength to setText as well as to keystrokes, so loading a twelve-character value into a box limited to ten silently drops the last two characters. Nothing in the code treats "the user may type this much" separately from "the box may hold this much".

The fix is to keep the intended typing limit as its own value and give the widget an effective maxLength that is the larger of that limit and the current text length. A loaded value then fits exactly. Typing at the end of a full box is blocked because the box is already at its effective maximum, and deleting characters is still allowed. I prefer this to removing maxLength while loading, because that would let keystrokes extend the value. I also prefer it to a validator, which would duplicate Qt's own length handling. For plain line edits I will probably add a small helper to set the typing limit and another to load a value whole. STxt's and Atext's setMaxLength and setText should use the same mechanism so the screens need no changes.

The delicate part is restoring the limit. Each time the text shrinks, the effective maximum has to come down with it, but never below the typing limit. That way, deleting everything brings back ten characters rather than leaving twelve. Loading an empty string must also lower it, so a large value followed by New leaves the box behaving as it did at start-up. A box that only ever had setMaxLength called on it directly still needs its limit remembered when a value is loaded whole. So the helper should read the existing maxLength the first time it sees the box. It also has to treat Qt's default maxLength as "no limit" and not as a real limit. I still need to check whether other callers read maxLength back and would now see the raised value.

Shortening the text must not reset the limit too early. After a backspace from twelve to eleven characters, the effective maximum should follow down to eleven. It must not jump back to ten, which would trigger Qt's truncation of the existing text.

The test should run the same steps against every kind of box: a plain edit with the typing limit, a plain edit given maxLength directly, STxt, and Atext. For each one it should check four things. Typing twelve characters keeps ten. A loaded twelve-character value shows unchanged and an extra key does not lengthen it, while backspace shortens it. Clearing and retyping gives ten again. Loading a long value and then an empty one restores the ten-character limit.